Our mesh and drawable readers decode fixed tables directly from peeked bytes, already bounds-checked against what is available. Then they advance the reader through the general Skip path, which re-checks limits redundantly. Advancing past the bytes already decoded should be direct and cheap, while still failing as before when anything is off.

In ColouredMesh::ReadColourLayers the fast path peeks at the buffered bytes and checks pairs and colour sizes against `available`. It copies the colours and texture coordinates straight out of that memory, then calls reader.Skip for the consumed span. On a table-sizing failure it first skips the bytes read so far, so the stream sits where field-by-field reading would leave it. Skip is the general path, with its own Fits check, and it is meant for arbitrary sizes. Here the decoder has already proven the span lies inside what Peek handed out.

I'll add a Consume on BoundedReader. When memory is present, the size is within Available, and the stream is good, it just advances the memory. Otherwise it falls back to Skip, so failure behaviour is unchanged. I'm adding a separate method rather than loosening Skip, so Skip's checks stay intact for other callers. Every Skip call in these fast paths switches to Consume, including Drawable, ModelMesh and MeshObject. A test should check the stream position after success and after each sizing failure, and that it matches what field-by-field reading gives.